Small mistakes on the command line are harder to fix than they need to be. A mistyped option such as `--spatail` or `import --form` is rejected with only "Run with --help for more information.", with no suggestion of what was meant. There is no `--version`, and the help's usage line does not name the program. A `--null` file whose folder does not exist is refused, yet a missing `--out` folder is simply created. The tool should suggest the nearest known option when one is close, answer `--version` as "kelvo-cli <version>", name itself in usage, and create the null file's folder the way it creates the output folder.

Today `reportUsageFault` prints the escaped fault, then "Run with --help for more information.", and returns 1. `main` builds the `CLI::App` with only a description, so the usage line probably has no program name, and there is no version flag. For permutations, `permuteUsageFault` rejects the run when the null file's parent is not a directory. `runRunCommand` meanwhile creates the output folder with `create_directories` and reports through `reportFailure` when that fails. That asymmetry is the null-folder complaint.

For the hint, I give `reportUsageFault` an optional second argument, defaulted to empty so other callers are untouched. It is printed through `shownText` on its own line, between the fault and the help line, because it echoes what the user typed. A separate function takes the app after a `ParseError` and does the work. If a subcommand was parsed, it looks there, otherwise at the top level. I expect CLI11 to leave the unmatched words in that command's `remaining()`, and the test will confirm it. For each word starting with "--", in turn, it strips any "=value" and measures edit distance to every long name of that command's options, returning the hint for the first word that has one near. It keeps the strictly closest one, so the first of any tie wins, and accepts at most two edits (distance below 3). The distance is a plain one-row Levenshtein, which is enough for option lists this short. A word with nothing near, like `--colour`, gets no hint.

For the null folder, I drop the existence check from `permuteUsageFault` rather than keep it. Refusing there is exactly the inconsistency users hit. Instead, `runRunCommand` creates the folder right after the output folder, only when permuting, and reports "cannot create the folder … of the null file: …" on failure. This happens before `targetsInTheWay` and before any work. The output folder will already exist by then, so the permute test must stop asserting that "tested" is absent and check that no result file such as Kelvo1.csv was written. A plain file named "nulls" is a good way to force the failure. One edge case needs a look: a bare null file name has an empty parent path, and I want to check how `create_directories` treats that.

In `main`, I name the app "kelvo-cli", add `set_version_flag("--version", "kelvo-cli " KELVO_VERSION)`, and pass the hint into `reportUsageFault`. Tests should pin several things: `--version` exits 0 and prints output starting with "kelvo-cli ", and help contains "Usage: kelvo-cli [OPTIONS]". The hints should cover `--spatail`→`--spatial`, `--iteration`→`--iterations`, and `import --form`→`--from`, plus no "did you mean" for `--colour`. Every case should exit 1 and end with the hint followed by the help line.